In the main keyboard window an edit cannot be taken back once it is made. The only way back is a restore from a backup. Nothing in the window tells the user which keys the next Apply will change. I want undo and redo in the main window with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and in the button menu as well, and each entry should name the step it would take. Keys whose assignment the next Apply changes should carry a mark in the skin's colour and say in their tooltip what changes. The button menu should also open a list of the pending changes, with a way to revert them all. Without this, a mistaken assignment is hard to spot and hard to undo before it reaches the keyboard.

The main window, CTavrikDlg, builds its button menu in ShowButtonMenu, and that menu holds only restore, backup and the profile commands. RunKeyboardCommand dispatches on menu ids such as ID_MENU_IMPORT, ID_MENU_EXPORT and ID_MENU_CLOSE. ShowKeyButtonLooks sets each key button's tooltip and accessible description from look.description, and SetLit shows whether the key is assigned. The window reacts to edits, but it never learns what could be undone. It also cannot tell which keys differ from what the keyboard holds. The editor side now keeps an undo history for the live profile and compares that profile with the in-step copy, so the window needs to present both.

For the shortcuts I use a shared helper, AddUndoActions, that makes the two window-scoped actions. The assignment dialog uses the same helper, so Ctrl+Z behaves alike in both places. Because the actions are window shortcuts, they do nothing while a modal dialog is in front, and the assignment dialog has its own pair for that case. I trigger the actions through RunCommand with new ids, ID_MENU_UNDO and ID_MENU_REDO, instead of calling the editor directly. That way the tray path and the menu path go through one dispatcher, which calls PostUndo and PostRedo. The menu adds the same QAction objects, so their enabled state and text stay in step without rebuilding anything. ShowUndoNames sets the text with UndoMenuText and RedoMenuText, and it disables an action when the step name is empty. I call it with empty names at construction, so both actions start disabled before the editor reports anything.

For the pending list I make the dialog on first use, as the other dialogs are made. The window may receive pendingChangesListed long before anyone opens the dialog, so I cache the lines in m_pendingLines and hand them over when the dialog is created. After that, each new list goes to the dialog only if it exists. The dialog's revert-all request becomes PostRevertAll, which the editor records as one more undo step. The dialog is not modal, so I position it only when it is hidden. I centre it near the bottom of the window over the lighting panel, so the marked keys stay visible. If it is already open, I just raise it and leave it where the user put it.

For the key marks, KeyButtonLook gains a change string. When that string is not empty, I append it to the description on a new line and use the result for both the tooltip and the accessible description, so screen readers get the same information. SetCornerMark takes the skin's colour, read in OnInitDialog through SkinChangeMarkColour. When there is no change it takes an invalid QColor, which should clear the mark. I still need to check that CPngButton treats an invalid colour as no mark.

The header needs QAction and a forward declaration of PendingChangesDialog, plus the new members. The new menu ids 32780 to 32782 must not collide with ids that already exist. I also have to add the undo, redo and pending entries above the restore entries and put a separator after them.

Tests should check that the actions start disabled with plain text and become enabled with the step name once undoNamesChanged arrives. They should check that Ctrl+Z posts an undo and that a key with a change gets both the extended tooltip and the corner mark. They should also check that a mark is cleared once the change goes away, and that lines which arrive before the pending dialog exists appear in it when it opens.